Today the trainer opens its sound output once, at start-up. If no output exists then, or one is plugged in later, the program stays silent until it is restarted. A device error during a playback also leaves it stuck. Users also cannot switch to another output while it runs.

The program should find an output when one appears, open it again after an error before the next playback, and reopen the chosen output when the choice changes. The status bar and the Start tool's tip should say whether an output was found, so a silent trainer explains itself.

Right now the application opens the device before the frame exists, through OpenPortAudioDevice in OnInit. It hands a unique_ptr<SoundDevice> down through StartUp and CMainFrame::Create to CTrainingView::Create, which may receive null. The view stores it in m_soundDevice and points m_pSoundDevice at it. CMorseAudio holds a SoundDevice*& to that slot. Nothing ever opens a device again, so "null at start-up" becomes "null for the whole run", and a device that fails mid-session is never replaced. The root of it is that the view only ever gets a finished device, never the means to make one.

So I'll pass a SoundBackend instead, built by MakePortAudioBackend, down the same chain: StartUp, CMainFrame::Create, and the view's Create all change signature. The view keeps it in m_backend. Opening goes through the engine's new OpenDevice(backend, name), which closes the old device, owns the new one, and fills the view's m_pSoundDevice slot. I'm letting the engine own the device instead of the view because it is the one that must close it while nothing plays. Its DeviceFailed flag, set on the playback thread and read afterwards on the interface thread, is the signal to reopen.

Member order matters for destruction. m_backend and m_pSoundDevice must come before m_audio so the engine closes its device before the backend goes away, and the old m_soundDevice member disappears. In the view I'll add EnsureSoundDevice, called once in Create and before every playback. It reopens when there is no device or the last playback failed.

For a device that appears later, I considered only checking at Start. That would leave the status bar wrong until the user presses it. Instead, a wxTimer m_deviceLook checks every few seconds while there is none, and the frame's menu-open events do too (hence wxMenuEvent). The check should be a cheap look at whether an output exists before attempting an open, so the timer stays light. ShowSoundDeviceState updates the status bar and swaps the Start tool tip; m_strStartToolTip keeps the original tip so it can be restored once a device is found. ReopenSoundDevice serves the case where the user picks a different output. An output name the backend no longer lists falls back to the default, per OpenDevice's contract. These device pieces go in their own source file to keep the view file manageable. Backend() exposes the backend so the settings UI can probably list outputs; that caller still needs writing or checking.

Edge cases: opening must never happen while a playback thread runs, since the engine requires nothing to be playing. So the timer and menu handler must skip while a session is active, and ReopenSoundDevice must be refused or deferred then. Timer ticks after the window starts closing should do nothing. A failed open must leave the slot null rather than dangling. Separately, the session interface gains ClearPanesAndTally, which clears the tally and both panes on the interface thread. I'm also adding DeliverPendingResults so results of a finished session are scored only if still due.

Tests should pin down that a fake backend with no outputs yields HasSoundDevice false and the "no output" state. Adding an output to the fake and firing the look should open it and restore the Start tip. A playback that raises DeviceError should trigger a reopen on the next start. ReopenSoundDevice with a vanished name should land on the default. No open should happen during playback.